The worker-side task code takes the whole shared run state everywhere, even where a function only reads the node table or the slot counters. It then reaches through a second pointer for the completion queue, node-cost sampler, result map and scheduler. So a signature does not say what a function touches, every hot-path access pays an extra hop, and tests must build the full state to exercise one small piece. Each function should take only the layer of state it actually uses, with those members reached directly. Behaviour, counters and the state dump must stay exactly as they are.

Right now every function here takes `SharedData&`: `give_back_unit`, `push_completion`, `worker_resolve_successors`, the `execute_*` and `settle_skipped_task` entry points, `execute_task`, `make_node_executor` and the `WorkerRules` helper that holds a `SharedData&`. Whenever one needs execution machinery it goes through `shared.exec_ctx->`. That covers `completion_tx` and `completion_drops` in `push_completion`, and `node_costs` in `fanout_parts`, `bulk_node` and the barrier split. The sibling code does the same for `result_map`, `scheduler` and `task_entry`. So the type says "everything" and the member access says "this other object", and neither is true to what the function needs.

I want a small ladder of context types, each exposing its members directly. `RunBase` holds config, graph, node lookup and telemetry. `SlotsCtx` adds slot counters. `ExecCtx` adds the scheduler, result map, node costs and task entry. `ResolveCtx` adds the completion channel and drop counter. Each function then names the lowest rung that covers its reads. `decides_on_start` only reads nodes, so it takes `const RunBase&`. `record_queue_wait`, `report_task_time` and `check_slot` also drop to `RunBase`, and `count_dispatch` takes `SlotsCtx&`. The execution half (`run_single_task`, `run_bulk_task`, `route_of`, `Dispatch`, the closure body) takes `ExecCtx`. Everything in this file that gives back units or pushes completions takes `ResolveCtx&`.

I could keep `SharedData` and pass the exec context as a second argument. That would double every signature and still leave the "everything" parameter in place. I could also just flatten `SharedData` by moving the `exec_ctx` members up. That removes the hop but still hides which functions use what. Layering gives both results: direct member access, and a signature that states a function's reach.

The layering only works if the rungs convert upward implicitly. `execute_single_task` hands its `ResolveCtx&` to `run_single_task`, which wants `ExecCtx&`. `Dispatch(ExecCtx&, …)` calls `count_dispatch(SlotsCtx&)`. `WorkerRules` reads `shared.config`, `checked_node` and `node_costs` from a `ResolveCtx`. So `ResolveCtx` probably derives from `ExecCtx`, `ExecCtx` from `SlotsCtx`, and that from `RunBase`. I need to confirm that, and confirm the test-side `Engine` sits at or above `ResolveCtx`. The state-dump test now writes `s->completion_tx` and calls `set_slot(ResolveCtx&, …)` on it.

One spot needs care. `NodeTaskClosureBody` holds an `ExecCtx*` and calls `shared->task_entry(*shared, …)`, while `execute_task` and `make_node_executor` want a `ResolveCtx`. I need to check how `task_entry` is typed and how the executor's `state = &shared` capture ends up there. Whatever bridges them must not quietly assume an `ExecCtx` is a `ResolveCtx` unless that is guaranteed by construction. The shutdown path in `push_completion` must keep incrementing `completion_drops` and calling `finish_in_flight` exactly as before. The post-node early return in `give_back_unit` (`slot >= shared.config.slots`) must also keep reading the same config.

Other users need to move with this. That means every header declaring these functions, the scheduler-side dispatch and routing code, `StateDumper`, and the testing `make_state` helper. Any remaining `exec_ctx->` spelling will fail to compile, which helps track them all down. Tests should pin down that nothing observable changes. A snapshot taken twice is identical and leaves `completion_rx.len()` at 2. A completion pushed after shutdown onto a full queue bumps `completion_drops` and lowers the in-flight unit. Cheap-node fan-out still picks the same part counts through `node_costs->bulk_parts`.